The running byte hash behind file stamps costs more than it should on every read and write. Each eight-byte word goes through a modular multiply on a 128-bit product, every piece also computes a power, and the code depends on a compiler's 128-bit integer type. Patching a count is also fragile: the hash assumes the four bytes were first written as zeros. Writing a nonzero placeholder, or patching twice, leaves a hash that does not match the file. The hash should be cheaper per word and keep its guarantees. It must still accept pieces in any order. Two files of one size that differ in one word must still get different hashes. Patched counts must always hash as they end up on disk.

Today `TBytesHash` treats the file as words w_j and sums w_j·r^j modulo 2^61−1. Because that sum is linear, `Add` can take a piece cut anywhere: a partial word counts as its bytes shifted into place, and `Replace` subtracts the old share of a range and adds the new one. The cost is a `MulMod` on an `unsigned __int128` for every word, four Horner lanes to hide the latency, and a `PowMod(kRadix, word)` for each fragment of every piece. `TFileWriter::PatchInt32` calls `Replace` with `kZeros` as the old bytes, so it silently relies on the caller having written `WriteInt32(0)` first and on never patching the same place twice.

I want each word's share to be cheap and independent of the other words: rotl((w + place)·kPrime2, 31), with place = (index+1)·kPrime1, summed modulo 2^64. Adding an odd-multiplied place, multiplying by an odd constant and rotating are each one-to-one, so changing one word always moves the sum, which keeps the documented promise for a single differing word. There is no exponentiation, no wide product, and the four sums in `Words` have no chain between them. I keep the final `Avalanche`, now fed sum·kPrime1 xor size·kPrime3, and I reuse the constants by name there. I could keep the modular form and only speed it up. But the power per piece and the 128-bit type would remain, and linearity is only needed for `Replace`, which I can do without.

The price is that a share is no longer linear in the bytes, so a word split between two pieces cannot be hashed half by half. I keep such words in a `std::map` of `TPart`, each holding the bytes seen so far and a mask with a bit per byte. Once the mask reaches 0xFF the word is hashed and dropped from the map. `Of` stays const: it adds the shares of any parts still pending without touching them. That also covers the file's last word when the size is not a multiple of eight, which counts with zeros after the end. In `Add` I take care that a leading fragment is capped at 8 − offset, that n of zero does nothing, and that the tail uses n % 8 bytes.

`Replace` has to go, so the writer must change with it. `WriteInt32` records each value it writes in `ints_` by position. It never straddles a flush, because the buffer is flushed first when there is no room for all four bytes. `HashOut` hashes outgoing bytes while skipping those four-byte ranges. `Hash()` works on a copy of `hash_`, adds the recorded ints whose bytes are already flushed, and calls `Of(flushed_)`. `PatchInt32` updates the recorded value and, for a position `WriteInt32` never wrote, fails with EINVAL instead of leaving a hash that disagrees with the file. The header comments for both classes need to say the new thing, and `<map>` is needed.

All hash values change. The header says nothing of the hash is kept in the table files, but any other place that keeps or compares stamps across runs still needs a look.

Tests should pin down several things. Adding a buffer in pieces split at odd offsets, and in shuffled order, must give the same result as `HashOfBytes`. Sizes that are not multiples of eight must work. Flipping any single byte must change the hash. A writer that writes a nonzero count, patches it twice (once while buffered, once after flush), and then reports `Hash()` must match `HashOfBytes` of the file on disk. Patching an unrecorded position must fail.